In Ardour's VST3 host, before the song start, only a position in beats rounded to 1/1920 is reported. Our transport builds its running count from that rounded position. When the host later gives an exact position (from 0 on, taken from its sample count), the jitter smoothing treats the one-sample difference as wobble and keeps the rounded count. We then stay a sample off for the rest of the run. The count should take up the first exact position and stay exact after that.

Right now, HostTransport::advance compares each reported position with expectedPpq, which it predicted from the previous block. When the difference is more than 0.01 of a sample and within kJitterWindow, it snaps the position back onto the predicted sample. That is right while both positions are equally trustworthy. It is wrong when the count began from a rounded position and the new report comes from the host's exact sample count. The reader now marks positions derived from samples with an exact flag. So I want the snap to apply only if the running count is already exact or the incoming position is not. A new expectedExact member records whether the count is exact. When the snap happens, the count inherits expectedExact; otherwise it takes the host's flag. reset() has to clear expectedExact.

The test should start with a rounded report at -1775 samples' worth of beats, then an exact report at -752. That second report is within the window, yet it must be taken as given. After that, an exact report one sample high must snap back to the count. A later rounded report one sample low must also snap back, because by then the count is exact and rounded input must not pull it off.